In the cursor image scaling code, each output row's pointer is found by multiplying two `int`s and adding the result to a byte pointer. The multiply happens in `int` width before it becomes a pointer offset. I want that offset computed in pointer-difference width so static analysis stops flagging it and large sizes can't overflow.

In `ScaleCursorPlane`, the output buffer is first cleared with `memset` over `CursorPlaneBytes(size)`. The code then walks rows, setting `row` to `out + y * rowBytes`. Both `y` and `rowBytes` are `int`, so the product is evaluated as `int` and only afterward widened into a pointer offset. This is the implicit-widening-of-a-multiplication pattern that checkers warn about. Ordinary cursor sizes probably never get close to overflow, but the arithmetic is still done in the wrong width.

The smallest fix is to cast `y` to `ptrdiff_t` so the multiply itself happens in the wider signed type. I'll include `<cstddef>` for that type. Changing `rowBytes` to `size_t` would mix unsigned and signed values against `int` loop variables. Retyping it more broadly would spread into `CursorPlaneBytes` and the source-side stride for no real gain. A test should confirm the scaled plane is byte-for-byte unchanged, including the last row and the padding fill.